The checks that a fuzzed binary-garbage page and an unlabelled Big5 page still load as text currently run through a full browser navigation in the robustness suite. They test only decoding. They should sit with the charset corpus tests and exercise the decoder directly, so a decoding regression is caught right where decoding is tested.

Right now a robustness test navigates a Browser to tidy-946-fuzzed-binary-garbage.html and to tidy-658230-big5-no-charset.html. It then checks that the body's textContent is non-empty, that the document charset is "windows-1252", and that the Big5 text is longer than 40000. Each of those facts is really about decodePage. Going through the browser and DOM adds cost and makes a decoding regression show up in the wrong suite. I'll move the assertions into the Charset corpus test, which already decodes corpus pages with readFile and checks the encoding and isValidUtf8. That lets me assert on decodePage's encoding and text directly.

The Big5 page has no label and the guess does not take it, so it should come back as windows-1252 and still give more than 40000 bytes of text. That shows it is read whole and not cut short. For the binary garbage page I only pin down that the text is non-empty. I'm assuming the decoded text size follows the old textContent bound closely enough to keep the 40000 threshold. The old robustness test then gets deleted, so the two pages are not checked twice.